The unit test sources do not follow the project's code formatter. Include order, lambda bodies, one-line structs and classes, and the long parameter tables in the INSTANTIATE_TEST_SUITE_P calls are all hand-laid-out. Running the formatter over the tests therefore produces large unrelated diffs, and any automated format check fails on them. I want the test files brought into line with the formatter's output so that they match the rest of the codebase and later edits show only real changes. Test behaviour, case names and results must stay exactly the same.

The note engine test file, like the editor, YIN and host-state tests, is laid out by hand. It sorts some includes by hand: dsp/AnalysisRate.h and dsp/Decimator.h come before dsp/NoteEngine.h. It writes the parameter structs NoteCase, BendCase and ModulationCase on a single line, and its parameterised fixtures are one-liners ending in {}. The case tables in INSTANTIATE_TEST_SUITE_P wrap freely, with a trailing comment beside each interesting row, and the naming lambdas sit on one line. The formatter sees this differently, so every formatting pass rewrites these files and buries real edits in whitespace noise.

I will run the formatter over all the affected test files at once, rather than hand-tuning this file or adding suppression markers around the tables. Suppression regions would keep the tables readable, but they leave exceptions that every later edit has to respect. Accepting the tool's output keeps formatting mechanical and the same across files. The editor, YIN and host-state tests get the same treatment, so the style ends up the same everywhere.

In this file the include block is the only change that is not purely whitespace. The formatter moves dsp/NoteEngine.h first, probably because it treats it as the main header for this test. It then sorts CaseName.h, SignalBuilder.h, dsp/AnalysisRate.h and dsp/Decimator.h. A reordered include can break the build if a header relies on something an earlier include pulled in. So I need to confirm that AnalysisRate.h and Decimator.h compile without NoteEngine.h in front of them, or at least that nothing changes now that they come after it. The editor test gets a full alphabetical reorder too, and its gui headers now come after TestResources.h, so the same check applies there.

The parameter tables lose readability in the formatter's output. Several cases now share one very long line, and the trailing comments such as "note value below 0", "folded to 1.5 of 12" and "beyond 24: full deflection" are pushed far to the right. Each comment still follows the case it describes, because that case ends its line: the 100 Hz case, the 13.5-semitone case and the 220 Hz, 30-semitone case. I will check this for every comment after formatting, since a comment drifting onto the wrong row would mislead a later reader. The decimator callback in render gets an odd lambda indentation, and the increment of handed ends up on the same line as the closing brace. That looks strange but changes nothing.

None of the values change: frequencies, octaves, expected notes, wheel targets, tolerances, amplitudes, gains and CC values all stay as they are. The caseName calls that build the test names are reflowed but keep their arguments, and badInputNames with its Range (0, 7) stays the same. Test names are therefore stable, which matters if anything filters tests by name.

No new test is needed, because nothing in the behaviour changes. The checks are that the suite builds and produces the same list of test names, and that all of them pass as before. Running the formatter a second time over these files should report no changes. If there is a format check in the build, it should now pass for the test directory.